Saved amplifier logs can be written from the command line but not read there. Today the only way to look at one, search several for a particular record, or see how two logs differ is the graphical log browser, which is awkward in scripts and over a remote shell. The command-line tool should gain `show FILE`, `find recv|send BYTE MASK VALUE FILE...` and `diff A B`. `show` should accept `--json`, `--csv` and `--decode`. `find` should accept `--json` and `--count`. `diff` should accept `--json` and `--ignore`, which may be repeated. The exit statuses should let scripts tell an unreadable file from "nothing found" and from "logs differ".

The command-line front end is driven by two tables. `kOptions` lists each option with the commands it applies to and its help text. `kCommands` lists each command with its arguments, help, whether it talks to the amplifier, and its handler. All the current commands are about the amplifier or ports: status, wait, start and the like, plus `ports` and `ports link`. `--json` is accepted only by status and wait. The exit status text stops at 6 for a wait timeout, then 130 for Ctrl-C. The file also keeps its own `hex_array` helper that turns a byte vector into a JSON array of hex strings.

What is missing is any read path for log files. The reading, the stop-condition matching and the JSON/CSV export for the log browser already exist elsewhere: `read_log_file`, `match_stop_condition` and `log_json`/`log_csv` in LogExport. So the need is to expose them as commands, not to write new parsing.

I will put the three handlers, `show_log`, `find_in_logs` and `diff_logs`, in their own LogCommands unit rather than growing this file. None of them talks to the amplifier, so each is registered with `false`. The JSON helpers should be shared rather than copied a third time. LogExport's `hex_array` becomes public, and a new `add_stop_condition` writes a stop condition or null. This file's private `hex_array` then goes. Its remaining callers probably resolve to the shared one, since it takes a span that a byte vector converts to, but I need to check that this builds cleanly without ambiguity. Because the new commands read files, I add exit status 7 for a log that could not be read. Status 8 means find matched nothing or diff found differences, in the manner of grep and diff. The status text is updated to say so.

Several details need care. `--count` already exists for wait, where it takes K. For find it is a bare flag that stores `count_records`. The parser must therefore pick the spec by both command and name, and I need to confirm it does before relying on two entries with one name. `--ignore` takes three words and may repeat, so it appends to a vector of string triples. It is left as typed, so range errors are reported by the handler, the way `typed_condition` does for find. find's FILE... is a trailing argument given once or more. The `CommandSpec` comment now describes that, and the argument-count check has to accept it; that still needs a look. In decode output, a checksum can be "cut" when the block is longer than the 16 bytes kept, and the help text says so.

Other pieces follow from this. `Options` gains `csv`, `decode`, `count_records` and `ignore`, and the header needs `<array>`. `--json` lists show, find and diff among its commands. The help strings state find's byte range (0-15) and the `*` marking for records that meet the stop condition.

Tests should cover several cases:
- `show` on both file formats, in text, `--json`, `--csv` and `--decode`, with the `*` marks matching `match_stop_condition`.
- `find` across several files, with `--count`, with a bad direction word, and with out-of-range bytes, checking exit 8 when nothing matches.
- `diff` on identical and on differing logs, with `--ignore` masking the only difference so that it then reports the logs equal.
- Exit 7 for an unreadable or truncated file.
- `wait --count K` still parsing as before.